The configuration reader's tests leave some limits unpinned. No case shows that an overlong FreqCal File or BtName File value is cut to what its field holds, as the other name fields are. Nothing checks an administrator password too long for one line, which the file splits across numbered "Admin Password Line" keys. Such a password should load without popups. The stored login record should be built from at most its first 254 bytes, cut earlier where a double-byte character would be split. A regression here would lock people out or let a different password in, so tests should pin the exact boundary.

The read tests are a parameterised table of ReadCase rows. Each row builds a file with CfgWith and states the expected result and the value each field should end up with. One row already feeds kLongName plus extra text into a name field and expects kLongName back. CutNotInsideDoubleByte shows the cut backing off before a GBK pair. FreqCal File and BtName File have no such row, so a wrong field size or a missing cut there would go unnoticed. I'm adding two rows in the same style, each with kLongName + "tail" in one of those fields. They expect kLongName, with the other fields unchanged at "f", "a" or "n".

The password is the harder part. The field takes at most 254 bytes. A longer password arrives on keys named "Admin Password Line0001", "Line0002" and so on, each holding 100 bytes in quotes. CfgWith builds the single-key layout, so I'm writing a separate helper, CfgWithPasswordLines. It slices the password into 100-byte pieces and numbers the keys with snprintf and %04zu. That needs <cstdio>. The rest of the file (Trans Type, FreqCal, BtAdd and BtName entries) is kept minimal so only the password is under test.

The password is stored as a record, not as plain text. So I can't compare the stored field to an expected string. I check it through the login path instead: IsPasswordRecord on sConfigIni.adminPassword, then CheckAdminPassword accepting the kept prefix and rejecting near misses. That is also why the filler text matters. With a single repeated character, every prefix looks alike and the test would prove little, so a small Letters helper cycles A to Z. The refused inputs are the neighbours of the boundary: for plain ASCII, 253, 255 and the full 300 bytes must all fail, and 254 must pass. Any off-by-one in the cut or the join then shows as a failure.

The double-byte case places "\xB5\xD8" at bytes 253 and 254, counting from 0, inside a 300-byte text. Keeping 254 bytes would take only the lead byte, so the correct cut is 253 bytes. The test rejects the 254-byte and 255-byte prefixes, which would mean a split or no cut at all. It also rejects 252 letters, which would mean the reader backed off one byte too far. A boundary exactly at 254 with ASCII is the other case, so both sides of the rule are covered.

I'm making this its own fixture, LongPassword, derived from ProgramPanels with WithParamInterface, rather than stretching ReadCase. ReadCase compares plain field strings and can't express "accepts X, refuses Y". The case struct holds std::string members. Without help, gtest would print a failing parameter as a raw dump of the struct's bytes. A PrintTo that writes only the case name keeps messages readable, which needs <ostream>. The instantiation also names each case from its name field, like the ReadCase suite does.

Each test should also confirm that ReadConfigIni returns 1 and TakePopups is empty. A long, split password is valid input, not something to warn about. Whether the reader already behaves this way still needs a check when these tests run. If it does not, the reader's join and cut must be fixed to match. The tests should not be bent to fit it.